The remote tree, the local tree and the download dialog keep their session as a bare pointer to the connection object. They recognise a closing session by comparing addresses, and they must go through the session owner to keep it alive during a request. Each part should instead keep a proper reference to its session. Once the session closes, it should stop being that part's session, even if a running transfer still holds it, so later drops wait for the next session.

Today KerrelTreeModel takes a Rest pointer, keeps it in a QPointer<Rest> and hands it back from session(). It stops its opens and clears the pointer when SessionOwner's sessionEnding signal carries the same address. In listProjects it asks SessionOwner::instance().hold(rest) for a shared_ptr that lasts through the request. Because the QPointer only nulls when the object is destroyed, the tree depends on that signal and on pointer identity to let go. A worker that still holds the Rest keeps the object alive. I want one value type, a session handle, that can be compared, reset and held. That way the tree, LocalTreeModel and DownloadDialog all treat a closed session the same way. The wording follows the owner's new terms: a session is closed by the owner, and lost when the service drops it.

In this header the constructor takes a const SessionHandle reference, session() returns a handle, and the member becomes a SessionHandle. The expandSlot comment now names sessionLost. In the source, the sessionClosing handler compares handles and calls rest.reset(), and listProjects holds through rest.hold(). The lost-session check goes through describeFailure's kind instead of endsSession(). LocalTreeModel and DownloadDialog get the same signatures and members. Their remaining callers probably need a look. A test should pin down that once the owner closes an adopted session, the tree's session() is empty, even if a worker still holds the session.